Making the finer device picture for a new game is costly in peak memory: this copy is the largest thing a game keeps, and I'd like it produced straight as 24-bit rows from a 32- or 24-bit source, with no full 32-bit intermediate held along the way. The reduction must stay faithful at any scale factor, including awkward non-integer ones: the copy's average colour should match the source, and a single-colour picture must come out exactly that colour. The benchmark should also report how long the finer picture takes.

Today `makeDevicePicture` returns an RGB888 copy sized to the logical size times the ratio, and the existing test only checks the size and format across source formats. It also checks that a null image comes back when no finer picture is needed. How the reduction is done now probably involves a smooth scale into a 32-bit image that is then converted, which briefly holds a second large buffer. Since the finer picture dominates a game's memory, that transient copy is what I want gone.

I am going to write the reduction myself as separable area averaging. For each axis I precompute, per output pixel, the first source pixel it covers and a fixed number of weights, the overlap divided by the step, so they sum to one. Then I reduce each source row across into a float buffer and accumulate rows down into a float sum before rounding into the 24-bit scanline. I keep per-slot scratch from `parallelSlots()` so rows can be split across workers. A library scale followed by a conversion would be less code, but it brings the 32-bit copy back. The edge cases are the last output pixel, whose span must be clamped to the source size, steps below two where one source row feeds two output rows, and the final rounding. Truncating a float sum like 199.999 would turn a flat 200 into 199, so I round to nearest.

The test should use odd sizes, 331 by 217 to 300 by 192 and 457 by 300 to 400 by 260, for both RGB32 and RGB888. It should require each channel's mean within 1.0 of the source, and every pixel of a filled picture to equal its fill colour exactly. The mean helper returns a `std::array`, so the test needs that header. In the benchmark I time the `makeDevicePicture` call and print the finer picture's size and milliseconds.